The random-action test of the quiz window falls short in three ways. It never exercises the keyboard shortcuts: Alt plus a digit to pick an answer, F2 to have the state read aloud, and the arrows combined with Shift, Ctrl or Alt. It rebuilds its own idea of which texts are numbers from the program's own conversion, so a fault there goes unnoticed. And it skips on hosts without an 80-bit long double because of how the expected score is computed. The test should reach the shortcuts, judge number parsing independently, and run on every host.

Today the monkey test replaces each radio button's OnClick, CONTINUA, PUNTEGGIO, AIUTO and the two operand boxes' OnExit with lambdas. These lambdas call the form's named member functions directly, such as RadioButton1Click or EdprimoOperandoExit. So the test decides what each control runs instead of observing what the window was actually wired to. If the window binds something else, say a shortcut path or a changed handler, the test still runs its own choice. My fix is to capture each existing binding in the lambda and call it through that capture. The window then keeps the bindings it was built with and the test only wraps them. This also lets WatchExit drop its member-function-pointer parameter.

The key table has ten entries and covers only bare keys plus Shift+Tab. I want Alt+1 to Alt+4, F2, and a few modified arrows: Shift+Down, Ctrl+Up, Alt+Right and Shift+Left. The random index must then come from the table's size, not a hard-coded 9. F2 is special. It should only tell the screen reader, so the test needs a snapshot of everything visible before and after the key. That snapshot covers the two operand texts and the operator, the verdict, the score, whether help is shown, the focused widget's object name, and each answer caption with its checked mark. Any difference is a problem. I count F2 presses, and separately count Alt+digit presses that actually led to a judgement, by comparing judged_ before and after. An Alt+digit that lands on a disabled state won't judge anything, which is why I count only real judgements. The existing guard against Enter or Space on ESCI stays.

Parse currently asks StrToInt, the program's own conversion. That makes the test's expectation of "error box or not" circular. The fuzz target already carries an independent grammar built on std::from_chars. I'll move that grammar into a shared header used by both the fuzzer and this test, so there is a single reference. ConversionError still builds the expected message text.

The score oracle relies on an 80-bit long double with volatile temporaries. On other hosts it returns -1, and initTestCase skips the whole test. I'd rather compute the extended quotient rounded to double, and the extended product ties-to-even, exactly in integer arithmetic. That work goes in a helper with Quotient and Percent, so the answer is the same everywhere and the QSKIP can go. I need to check that this helper matches the 64-bit-mantissa results on x86 for the values the quiz produces, including ties.

The two back-to-back processEvents calls in Check only flush posted events two levels deep. Deferred error boxes that post further events could slip past. A drain helper that loops until the queue is empty is more robust, probably from the test support code.

Finally, the run summary should report the shortcut and F2 counts. A coverage assertion should require both to exceed actions/1000. That way a seed that never reaches the shortcuts fails rather than passing silently. With 19 keys in the table, four of them Alt+digit, this threshold should be met easily at the default action count.